The extents computation and the export preparer each work out for themselves how many ranges to split a list into for the worker threads, and where each range begins. The logic is duplicated and untested. There should be one shared rule that both use, and a test should hold it to its promises. Those promises are ranges of at least a minimum size, no more than two per thread, and full, ordered coverage of the items.

Right now ExtentsOf and ExportPreparer::Collect each compute `2 * (Helpers() + 1)` and clamp `count / least` between 1 and that. ExtentsOf uses kExtentsRange as `least` and the preparer uses kRangeSlots through its local RangesOf. Then each one computes range bounds inline as `count * range / pieces`. These are two copies of the same policy, and nothing tests either one. I'm moving the count into platform::workers as RangesFor(count, least), next to Helpers and RunAll, and the start formula into a constexpr RangeStart. Both callers then become one-liners. The local RangesOf goes away, and so does the `<algorithm>` include in the extents file. Putting it in the workers module instead of a shared geometry helper makes sense because the policy is about threads, not geometry. While I'm at it I'm guarding `least == 0` with `max(least, 1)` so it can't divide by zero.

The test should pin down the edge cases across thread counts, so each expected count of more than one range is written against `most`. An empty list and a list just under `least` give one range. 8192 by 4096 gives two ranges, or fewer if `most` is smaller. A million items caps at `most`. A `least` of 0 behaves like 1. For every case, the first start is 0, the last start equals `count`, and whenever there is more than one range, each range holds at least `least` items.